In the TAR report's table header, a column title that is wider than its column wraps or gets clipped inside the fixed-height header row, so printed reports have broken headings. Every title should stay on one line and fit inside its column.

Right now the header row sets the bold report font once and draws every column title through the `cell` lambda with `Qt::AlignCenter`. The row height is `kRowHeight`, and `cell` adds `kWrap` to the alignment. So a title longer than the column's inner width, which is the width minus a `kCellGap` on each side, wraps onto a second line that the single row has no room for. Making columns wider would change the whole table layout. Letting one long heading make the header row taller would break the pagination, which seems to assume fixed row heights. Shrinking the font of just that title is a local fix.

For each column I measure the title with `QFontMetricsF` on the painter's device. This matches the device units that `mm()` produces. If the title is too wide, I scale the pixel size by inner/wide and clamp it to at least 1. Titles that already fit keep the normal header font. `int()` truncates, so the result rounds down and should not overshoot. The body font is still reset afterward. A test should check that a long title renders on a single line and that short titles keep the default size.